TDataMod has grown into a catch-all. Connection handling and the movement operations (evaluation, sending, follow-up) sit directly on it, so the evaluation, send and follow-up classes silently reach for the global data module. The wanted state is for these concerns to be separate parts of the data module. Classes that work on movements should be handed their dependency explicitly, so they can be reasoned about and tested in isolation.

This benchmark-style main calls DataMod->getNewConnexion to count K rows updated in the range. It then builds a TEvaluation from only the database path and dates, and a TSuiviPanel from the path, an empty argument and the window. TEvaluation and TSuiviPanel (and TEnvoi, used in other files) probably fetch the movement logic through the global DataMod internally. That hidden coupling is what I want gone. Once TDataMod exposes its connection access as an Acces member and its movement operations as a Mouvement member, connections come from DataMod->Acces.getNewConnexion. The movement-dependent classes take the movement object as their first constructor argument. I pass DataMod->Mouvement here rather than giving these classes a default that falls back to the global. A fallback would keep the implicit dependency alive and let callers forget it.

Only call sites change in this file. The counting query, the timing with QElapsedTimer and the error reporting on Executer stay the same. Every other caller has to follow, including the tests for Install, Send, TimeTool, TimeEnvoi and the contenu tests. The static MvtScriptResource moves onto TOperationsMouvement as well. Tests should pin down that behaviour is unchanged: the script resource stays byte-exact, MvtContenu gives the same counts, and an evaluation on a missing database still fails with Count -1.